Under `--automation`, end-to-end tests can already see which files and links the shell handed to the default application, but they cannot see navigations or new-window requests that the main window refuses. Refused navigations are dropped silently, so a test cannot show that the lock-down held. I want each refused navigation or new-window URI noted in a file the harness names through the `TAVREL_TEST_REFUSED` environment variable, one per line and apart from the opened list. When no file is named, nothing is written and nothing fails.

Today `AutomationSeam` holds two optional paths, one for dialog answers and one for opened files, both read from the environment in `from_environment`. `record_opened` takes the mutex, returns early if no path is set, appends the line in binary append mode, and reports failure only after closing the stream. In the main window, `on_decide_policy` uses app-origin navigation actions and ignores every other navigation action and every new-window action, with no trace left behind.

I'll add a third optional path, `refused_`, read from `TAVREL_TEST_REFUSED`, and a `record_refused` method. The append logic in `record_opened` is exactly what the new method needs, so I'll move it into a small helper, `append_line`, in the anonymous namespace. It takes the optional path, the line, and the failure message, and both record methods call it while holding the lock. That beats copying the stream code twice, and keeping refusals in their own file stops a test from mixing up "opened" with "refused". The constructor gains a third parameter. The test builds a seam with only two arguments, so that parameter probably needs a default of no path in the header; I should check that.

Upstream, `GtkShellServices` gets a `note_refused_navigation` that does nothing without a seam and logs with `g_warning` if writing fails, because a policy callback cannot return an error. `on_decide_policy` needs its `data` pointer to reach the services. I'll merge the new-window case into the navigation case so both get the URI and both get noted when ignored, passing an empty string if the URI is null. The test should check that opened and refused lines land in separate files in call order, and that a seam with no refused path accepts a refusal without error.